Opening a file and raising an OSError that names it is written out by hand in many places, and those copies differ: some retry EINTR and some do not, and one checks the raw descriptor directly. Every file open should behave the same way and report failures the same way, so there is one place to get it right.

Today the YAML `load_file` calls `::open` directly and then calls `py::raise_os_error(errno, path)` when the UniqueFd is empty. It does not retry EINTR, but the log copier wraps its open in `os::retry_eintr`, so a signal can fail one open and not the other. The XML loader, the log-viewer server, `touch`, the zip directory opener and the thread counter all repeat the same two-line pattern. I want one checked open in the os I/O header, next to `write_all` and `close_or_raise`. It opens the file with the given flags, plus a mode for creation, retries EINTR, and raises OSError naming the path. I am also adding checked stat and fstat to the status helpers. Each call site then becomes a single line.

In this file the open flags stay the same, and so does the directory check after it: fstat followed by EISDIR. The header needs `io.hpp`. A test should check that a missing path raises FileNotFoundError with the errno text and the quoted path, and that a successful open returns a valid descriptor.